On the value pages (the behaviour-value list and the voucher list), the navigation bar starts clear over the coloured header and fades to white as the list scrolls. The back arrow, the title and the right item need to follow that fade. They should read in white over the header, take the theme blue once the bar has turned white, and go back to white when the list returns to the top. Otherwise they can blend into whatever lies behind them and become hard to read. The tests for these pages should check this at each of those three points.

The value-page tests currently check only the bar itself. `barIsClear` asks for a valid background colour with alpha 0 and a hidden shadow. `barIsUsual` asks for no background colour and a visible shadow. Neither test looks at the items drawn on the bar. A page could keep a clear bar and still draw a blue arrow over a blue header, or white items on a white faded bar, and both tests would pass. A shared helper, `qmBarItemsReadIn`, is being added to the test support. It samples each item's ink as the window shows it and names any item that is off. The earnings and wallet tests use it too, so I want the same check on the pages tested here.

I'll add one member, `barItemsFollowTheFade`, and call it from both tests that already confirm the bar is clear: the behaviour-value screen and the voucher page. It first checks the items read white. Then it sets the table's vertical scroll bar to 50 + bar height + 10, which is past where the bar should be fully faded. I'm assuming the 50 is roughly the header depth this fade uses, which is worth a look. At that offset I expect background alpha 255 and items in `QMTheme::blue()`. Finally it scrolls back to 0 and expects white again. Checking the return to the top matters because a fade that only goes one way would otherwise pass. On a failure the helper warns with a phase label ("clear", "faded", "back at the top") plus the `off` text. That way a plain QVERIFY failure still says which step broke.

This needs the `QMTheme.h` include for the blue. On the voucher page I call the helper only after the data has arrived, since ten rows give the table room to scroll that far. On the value screen it probably needs enough rows as well.